Some sources around the state chunk reader and writer, including its fuzz target, ignore the project's formatting rules. Lines run past the column limit and trailing comments drift out of alignment. Bring them into line so formatter checks pass and future diffs show only real changes.

The fuzz harness calls kit::readStateChunk twice, once with a split read size and once with kit::kStateChunkReadSize. It then aborts if the error, the appliedCount or sameValues differs between the two runs, or if ok() disagrees with an empty message. Two lines here are too long: the whole-chunk call and the combined condition. The fix is to run the formatter and accept its output: break after the `=` on the declaration, and wrap the condition after the first `||`. I don't hand-tune these breaks, because a hand-chosen layout would just be undone on the next format pass.

The same pass touches the header's std::function aliases and the StateChunkResult field comments. It also touches the test tables, where the expected chunk list now comes out one item per line. Behaviour must not change at all. The abort conditions, the arguments and the order of the checks stay exactly as they are. The existing tests, such as the 248-byte chunk expectation, should pass unchanged, and running the format check again should report nothing.